When queued work finishes, the loop is woken while its mutex is still held. Other threads posting to the loop then block behind the wake. The wake after work completion should happen with the mutex released, as other paths already do, and dispatch should release the lock on every exit.

Today `on_work_done` calls `host->inl_->send()` inside the `lock_guard` on `host->mutex_`. So the signal to the loop goes out under the mutex. `dispatch` already handles this differently: it works out `must_wake` while locked and calls `wake()` only after letting go. I want `on_work_done` to use the same split. Under the lock it only claims the wake, probably through a `claim_wake()` on the inl, so that two completions do not both signal. After the guard's scope ends, it calls `wake()` if the claim succeeded. The `delete w` stays after that, still without the lock.

In `dispatch`, the tail `if (l.owns_lock()) l.unlock()` hides which exits still hold the lock. I will unlock explicitly in the `stopping` branch after `close_handles()` and drop the catch-all. That leaves `removed.release()` and `free_blocks(excess)` running unlocked on every path. I still need to check that every other `break` in that loop has already unlocked before reaching the end. A test should cover two things: many work completions racing with posts from other threads, with no deadlock and no lost wake; and a stop during dispatch that returns cleanly.